The test suite for running the tool over maps is scattered and repetitive. Several files repeat the same loop that runs a command line and checks its status, output and errors. Tests about runs sit in files about other subjects. The fixture that compares a run with many maps in flight against one map after another is named only for parallelism. I want the tests grouped and named by what they cover, with no change to what they check.

The fixture `ParallelRun` derives from `testkit::toolfolder`. Its `run` takes a WAD, an in-flight count, a width, an output pattern and a height, and returns an `outcome` holding the files. Its two tests check that a run gives the same lines, files and fatal stops as drawing one map after another, and that maps sharing a file end it in that order. They are really about how a map run behaves, and other run-level tests (skipping existing files, the batch exit status, compact PNG output) are probably being moved next to them. So I am renaming the fixture to `MapRun`. I keep the test names and bodies as they are, so the checks stay exactly the same.

Alongside this, I am moving the repeated status/out/err loop into a shared template in the toolfolder header, which any row with those four fields can use. The rename changes the reported suite names, so any test filters or scripts that mention `ParallelRun.*` need a look. I also need to confirm that no other fixture or plain `TEST` in the same binary already uses the suite name `MapRun`, because gtest rejects a suite that mixes fixture classes. The existing tests should pass unchanged under the new name. That is the check.